Each time a TLS client connection waits for incoming bytes, the reader makes two system calls: a readiness wait on the socket, then a receive through OpenSSL. With many connections that mostly sit idle and wake for small frames, this doubles the per-message syscall cost on the read path. I want a reader that has nothing buffered to wait for bytes and receive them in a single call where the platform allows it. Idle and read time-outs must keep working. Shutdown must still wake a waiting reader. The writer must still be able to send while a reader waits.

Today `Receive` asks, under `io_lock_`, whether `SSL_has_pending` reports decrypted bytes. If none are waiting, it calls `WaitSocket(false, deadline)` and only then loops on `SSL_read`, whose BIO pulls from the socket with `ReceiveSome`. The socket is non-blocking, so every wait for data costs a poll-style wait followed by a receive. I can't just let `SSL_read` block in the socket. That call runs under `io_lock_`, and the class contract says the I/O lock is held only for one non-blocking OpenSSL call and never while waiting, so the writer thread can keep writing while a reader waits.

So the wait has to happen outside OpenSSL and outside `io_lock_`, and the bytes it gets have to reach TLS afterwards. I'll give the reader a buffer of its own (`ahead_buffer_`, guarded by `read_lock_`) and a `WaitingReceiver` that blocks in the receive itself on POSIX, bounded by the socket's receive time-out. The bytes are then published to the TLS object through a `ReceivedAhead` span. `NewSocketSsl` takes a pointer to that span, and its BIO drains it in order before touching the socket. The span, `ahead_`, is guarded by `io_lock_`, since calls on the TLS object read it. The buffer is written only while `ahead_` is empty, so TLS never sees bytes being overwritten. I'll size the buffer to hold one largest TLS record plus some overhead, so one wait usually delivers a whole record.

On Windows a send on a blocking socket can't be told not to wait. There the receiver keeps the socket non-blocking and does a wait followed by a receive, the same cost as today. On POSIX the socket becomes blocking, so `SendSome` and `ReceiveSome` must still never wait, and I need to check both for that. The receive time-out should be re-armed only when a wait's length differs much from the last one. Otherwise the extra setsockopt would eat the saving.

The edge cases are mostly in how the receiver's outcomes map to `Fill`. An empty wait past the deadline is `kTimeout`. An orderly close from the peer must return `kData`, not end the connection, so `SSL_read` sees end-of-stream and reports whether the peer sent close_notify. A reset or failure records `SocketErrorText` in `closed_reason_`, clears `open_`, and returns `kClosed`. A `ShutdownSocket` from another thread ends the blocking wait as `kClosed`. Inside the read loop, `more` must also be true when `ahead_` still holds bytes. The initial check, `TlsHoldsBytes`, has to count `ahead_` too, or a reader would block on the socket while TLS already holds data. The lambda passed to `CallSsl` now reads `ahead_`, so it needs the `io_lock_` annotation. The class comment needs updating to describe this.

Tests should cover several things. TLS records split across several receives, and several records arriving in one receive, must decode in order. A writer must send while a reader is blocked with no deadline. A deadline must yield a timeout with nothing delivered. Disconnect from another thread must wake a blocked reader. A peer closing with and without close_notify must each give the reason they gave before.